The time page goes wrong when the camera's clock reads an hour that the PC's time zone skips for daylight saving, for example 02:30 on 31 March 2024 under Europe/Berlin. The camera has no daylight saving, but its time is read as PC local time, where that hour does not exist. The page then does not show the camera's time, and Apply can send a time the user never entered. The page should show exactly what the camera holds and send exactly what the fields show.

A second problem: if the user presses "Synchronize PC" before the camera's time has arrived, the late answer should not replace the PC time in the fields.

Today the page turns the camera's time into a QDateTime in the PC's local zone. For 02:30 on a night when Berlin jumps from 02:00 to 03:00, that value is invalid. showCameraTime only calls writeFields when dtTime.isValid(), so the fields keep whatever they held before. The following comparison then counts those stale fields as the camera's time. The camera's clock is really just date and time fields with no zone. So I want the GetTime reply to carry it in UTC, and the page to rebuild it from date() and time() as UTC before writing the fields. This is better than trying to shift or repair a local time that does not exist, because it keeps the fields identical to what the camera reports. The virtual camera's GetTime check and the comment in the command header need to say UTC as well.

The same function also decides how a late answer is handled. If bSync is set, the fields already follow the PC. The answer should then only update dtCamera, clear dtFieldsSent, and return without touching the fields. Resetting the page when the camera goes away (forgetCamera) belongs with this work, so that emptied fields count as the camera's value. Otherwise an Apply made before the next camera answers would send stale data.

For tests, I add timeTheZoneSkips. It first verifies that the test zone really skips 02:30 on that date, and fails with a clear message if it does not, rather than passing silently. It then sets the camera to 02:30 UTC, attaches the page, checks the fields read 02:30, changes the minute to 45 and applies. It expects exactly one SetTime to be sent and the camera to hold 02:45 UTC. synchronisingTwice should press sync after activating the page but before settling, so the camera's answer arrives while syncing is on. The fields must still follow the PC's current time, and syncing must stay on.